Right after start-up, while the browser view is still warming its engine, a page the program asks for can fail to appear. Once the warm-up page is in, the view loads an empty page. If the program navigates while that empty page is still committing, the engine drops the request, and the reader is left with a blank view instead of the page. Any page asked for at that moment should still show once the empty page is in. It should also show if the engine's renderer crashes before the empty page arrives.

When the warm-up page finishes loading, `LoadFinished` posts a zero-delay timer. If `FWarmUrl` still equals the empty URL and `FNavigations` has not moved since warming began, it calls `FEngine->Load(empty)`; otherwise it calls `EndWarming`. `Navigate` checks `FPrinting`, bumps `FNavigations`, and calls `Engine().Load` straight away. So a `Navigate` that lands after the empty load has started goes directly to the engine while the empty page is committing, and the engine drops that load. When the empty page finishes, `LoadFinished` sees `warming`, returns, and nothing asks for the page again.

I can't tell from outside that the engine dropped a load, so retrying later gives me nothing to trigger on. I also can't cancel the empty page cleanly. My plan is to track whether the empty page is loading. While it is, `Navigate` keeps the URL instead of loading it, and the kept URL is loaded once the empty page is done. If several navigations arrive in that window, only the last URL is kept, which matches what the reader expects. `Navigate` still increments `FNavigations` either way, so the warming check keeps seeing that a page was asked for. Until the held page loads, `Url()` still reports whatever the engine holds.

The flag goes up just before `FEngine->Load(empty)`. "Done" happens in two places. The first is the warming branch of `LoadFinished` when `url` is the empty URL. I should check that a failed empty load still reports that URL. The second is the start of the `OnRenderCrashed` handler, because after a crash the empty page may never arrive. I need to place it before the reload-limit check so the held page loads even when reloads are exhausted. Tests should cover a navigation during the empty load that shows after it completes, and a crash during the empty load that still loads the held page.